In the workstation console's tile list, the arrow keys do nothing when a tile has the focus. A keyboard user cannot step through the workstations the way F2 and Shift+F2 do. Tab also never stops on a tile. Up/Left should move the selection back and Down/Right forward, with the focus following. Tab should reach the list exactly once, at the selected tile, or at tile 1 when none is selected.

Each ucWorkstation tile is set to Qt::ClickFocus so that the keyboard focus can rest on it after a command without a key reaching a command button. Nothing handles key presses on the tile, so an arrow goes to QWidget's default handling and is lost. The tile should not decide what "next" means, because the console already has mnuWksnShowNext_Click and mnuWksnShowPrev_Click. So I give the tile a keyPressEvent that catches the four arrow keys, wrapped in trap like the other UserControl events, and raises a new KeyDown(key) signal. The console maps Down/Right to next and Up/Left to previous. Any other key, or an arrow held with a modifier other than the keypad one, falls through to QWidget, so Shift+arrow and similar combinations keep their usual handling.

For Tab, the owner picks the stop. After setActiveTile, exactly one tile gets Qt::StrongFocus: the active tile, or tile 1 if none is active. Every other tile keeps ClickFocus. I reword the constructor comment to match. The test should send each arrow key to the focused tile and check which tile is active, where the focus sits, what the accessible list reports as selected, and that the only Tab stop is the selected tile. It should include the wrap from 3 to 1, and tile 1 as the stop when nothing is selected.